When cart data fails to save, the only trace is a debug line. The cart keeps running as if nothing went wrong. Saves are retried every second while the data stays unsaved. The user should see one visible message when saving fails, and not a new one on every retry.

Right now save_cdata builds the text and calls cdata_file_path. If the path doesn't fit or vemo_save_whole_file fails, it prints "could not save cart data" through vemo_debugf, sets cart_data_dirty, and returns 1. Because the dirty flag triggers a retry every second, a direct user-facing message at this point would fire repeatedly. So I'm sending the failure through vemo_report_save_failure. Its return value decides whether the message is new, and only then do I call cart_app_link.show_message with "** failed to save cart data" and CDATA_FAILED_MESSAGE_MS. I keep the result of cdata_file_path in a local so the report can say "name too long" when the path didn't fit. When the write itself fails, I pass nullptr, since the writer probably reports its own cause. The cstore path shows its message at every failure, not only when the report is new.

The tests need to pin several things. A failure at any step of the save keeps the old file and leaves no stray names in the directory. It returns 1, keeps the dirty flag set, writes exactly the save-failure line to stderr, and shows the message once with 1500 ms. Across retries, the user is told on the first failure, stays silent on the following failures, and is told again after a successful save in between.